On the e-mail form, pressing Tab from the page tabs should move into the page that is currently shown. On the message page that works, but on the attachments page focus does not reliably land on its first control (the add button), and Shift+Tab from there does not return to the tabs. Keyboard users should be able to go tabs → visible page → tabs on any page.

Right now the constructor only patches two links: edSubject to the tab bar found inside PageControl1, and the tab bar to ClearBtn. Every other position comes from the designer order. That works for the message page, because ClearBtn is its first control. But whatever follows ClearBtn is left to that default order, so after the hidden message-page controls are skipped, the next visible widget is probably not CMDadd. Rearranging the tab widget itself is not the answer: as a whole it would drag its pages' controls along to wherever it sits in the chain. Adding a few more pairwise calls would still depend on the rest of the implicit order.

So I'll give the whole form one explicit chain, built in a new private chainTabOrder helper and linked pairwise with QWidget::setTabOrder. The chain runs from lbRecipientEmail and edSubject to the tab bar, then the message page (ClearBtn, reMessageText), then the attachments page (CMDadd, CMDremove, ListBox1), and on through the name, email, send, abort and close buttons and the two host-type radios. Qt skips hidden widgets, so Tab from the tab bar lands on the first control of whichever page is shown, and Backtab from CMDadd skips the hidden message controls back to the tab bar. The test should focus the tab bar with tabAttach current and check that Tab reaches CMDadd and Backtab returns to the tab bar. It should then switch to tabMessage and check that Tab reaches ClearBtn.